Every run of the report opens each database twice: once in an up-front pass that only checks it, and again when its frames are read. On large databases the first open is wasted work. The header comment describing the run sequence is also jumbled. I want each database opened once, with its check and its read in the same pass, after a cheap check of all the paths. A run refused for any input, even one found bad partway through, must still leave no page behind. The report itself must not change.

Today `run` first loops over `options.databases` and constructs a `TrafficDatabase` for each one, only to throw it away. That is the whole check. Then it builds each database again in `readDatabase`, which feeds a `ProtocolCatalog` and a `TrafficTally` owned by `run` and fills a `DatabaseSummary` per database: counts, first and last known time. The catalog and the vector of summaries are handed separately to `buildReport`. So every database is opened twice. The only reason is to refuse bad inputs before any reading starts. That guarantee is stronger than needed, because the page and the JSON are written only at the end and put in place last.

My plan is to keep a cheap up-front check of each path through a static `TrafficDatabase::checkFile`. The full check of a database then happens when it is opened for reading, and a run refused there still writes nothing. I could have kept `readDatabase` here and merely dropped the first open. But the catalog, the per-database summaries and the tally all belong to the one pass. So the tally now owns the catalog and a vector of `DatabaseSummary` in read order. `startDatabase` begins a new summary, and `add` looks up the protocol kind itself and updates the current summary's counts and time span. The database gets a `read` method that drives the loop and reports progress. `buildReport` shrinks to taking the tally and `top`, and `DatabaseSummary` moves next to the tally.

The time span must come out the same as before. The first time is set when it is unknown or when a row's time is earlier. The last time is the greatest known time. Rows with `unknownTime` are left out of both. A database with no frames still gets its summary, with unknown first and last times. `add` relies on `databases.back()`, so `read` must call `startDatabase` before its first row. I still need to confirm what `checkFile` should cover and where the progress calls land inside `read`.

Tests should pin down several things. A second database that passes the path check but fails on open leaves no page and no JSON. Summaries appear in argument order with the same counts and span as before. A frameless database reports unknown times. Totals across databases are unchanged.